With the Pellam date format turned on, a datetime before 1900 comes out wrong in query results. For example, 1899-12-29 06:00 is shown as 1899-12-30 18:00. Such values should show their true day and time, still to whole seconds, as other dates already do.

ReformatDateTimes builds the rtl::TDateTime by hand. It takes Value.dtdays + 2 and adds the whole seconds of dttime (dttime / 300) divided by 86400. For days before 1900, dtdays is negative. A TDateTime of that kind keeps the day in its integer part and counts the time as a positive fraction away from it. Simply adding the two runs the time back from the day instead. So 1899-12-29 06:00 becomes -0.75, which reads as 12-30 18:00 when it should be -1.25.

CSDateTimeToDateTime, the conversion the row holders already use, probably places negative days right. I'd rather reuse it than handle the sign a second time here. To keep the whole-second display, I first round dttime down to a multiple of 300 and then convert.

The test inserts '1899-12-29 06:00:00.500' with the lowest n, so it sorts last. It expects DateTimeToStr(-1.25), which also proves the half second is dropped. It also asserts that this text differs from DateTimeToStr(-0.75), so the expected value is not the old mistaken one.